The ledger page's quick filter offers only one date shortcut, which sets the dates to the current month. Users want a date menu that can set any month of the current year, the whole current year, the current month, or today. Each choice except today should refilter when both "Date" and "Auto refresh" are ticked.

Today N15 is a LedgerPage member function. It takes Clock::today() and sets DateTimePicker1 to the first of the month and DateTimePicker2 to the last day, with signal blockers held on both pickers. It then calls SelFilter when CheckBox7 and Filter are both checked. To add NM(month), N14 and Ct1 I would otherwise write that same block three more times. Instead I want one helper, setQuickPeriod, that takes a DatePeriod and a refilter flag, and each shortcut only computes its period. N15 can then move next to the others and become a thin caller. The constructor builds the menu through buildDateMenu after connectControls. The declared comment ties month lengths to MonthOfTable, so February may come out as 28 days in a leap year. The test expects 2008-02-28, so I keep that as it is and do not "fix" it.

A test should start in March 2008 with entries in July 2007, February 2008 and March 2008. It should check that "Февраль" sets both pickers and shows only the February entry. It should also check that with auto refresh off, or with Date unticked, the shown rows stay the same. "Текущий год" should show both 2008 entries. "Сегодня" should not refilter.